Every shader reload in the preview waits out the 20 ms quiet period before the file is read, and that wait adds to the time until the new frame appears. Editors finish a save within a millisecond or two, so the wait can be shorter. The planner's tests, though, have rows whose event times only make sense for a 20 ms quiet period, and they must keep passing unchanged when the preview's own setting changes.

At present ReloadPlanner compares every pending file against the global reload_quiet_period. It does this in due(), where a file is skipped while now minus its last event is below the period, and in next_due(), which returns the earliest event plus the period. The constant is 20 ms. I want to lower it to 10 ms because it is latency on every reload. The table test MakesOneRebuildPerChangedSave has step times written for 20 ms, though, and SaysWhenTheNextFileIsDue expects next_due to be offset by the constant. If I lowered the constant alone, those rows would change meaning or break.

So the planner will take its quiet period as a constructor argument and store it in quiet_period_. due() and next_due() will use that stored value, and the default will be reload_quiet_period, so the preview keeps calling the plain constructor. In this test file I will add a local quiet_period of 20 ms. Both tests will build the planner with it and use it in the next_due expectations. Rewriting every row's times for 10 ms would be the other route, but it ties the test to a tuning value that may move again. The tests should pin that next_due is the earliest pending event plus the configured period, and that a later event for the same file moves the due time to the next-earliest file.